The C++ sources do not follow one layout. Braces after struct and class names sit on the same line in some places. Comment spacing and template spacing differ from file to file. Many lines, such as the long printf calls, the RecolourPicture calls and the ternary in the benchmark, run well past a reasonable width. Where long expressions wrap, the operators sit at the end of a line in some files and at the start of the next line in others. I want one consistent layout applied across the whole project, so that diffs stay readable and nobody has to reflow code by hand. Behaviour and output must not change at all.

This file is a benchmark. MillisecondsEach runs a callable in batches of ten and reports a Timing with a mean and a best. The file times four things: recolouring six pictures, drawing them, the whole tick, and a plain per-pixel recolour done by RecolourPlain. It then checks that RecolourPicture and the plain version produce identical bytes, and prints a table. Nothing about that logic is wrong. The problem is only how it is laid out. Timing opens its brace on the struct line, the template is written with a space before the angle bracket, trailing comments use two spaces, and several statements are much longer than the rest of the code.

The other sources show the same mix. Some wrap binary operators with the operator trailing, some leave whole expressions on one line. Constructors put their initialiser list on the signature line. Namespaces close with two spaces before the comment. Fixing these by hand, file by file, would drift again. So I want a single formatter configuration that the whole tree is run through. It needs Allman braces for classes and structs, a fixed column limit, binary operators breaking before the operator, constructor initialisers one per line with leading commas, and a single space before trailing comments. Every file then gets reflowed in one pass, rather than only the ones I happen to touch. That pass is why this benchmark, the IterationStore header, the row worker, the geometry code, the paint surface and the command-line tool all change together.

The edge cases are the places where reflowing could change meaning or output. In RecolourPlain the entry ternary gets split across lines. The split must be pure whitespace, with the zero case and the modulo-255-plus-one case untouched. The printf format strings, including the padding widths and the target notes, must stay byte-for-byte identical, because only the argument lists should wrap. The same goes for the string concatenations that build the PGM and PPM headers in the other tool. Splitting them before the plus must leave the headers exactly as before. Nothing in this change adds, removes or reorders tokens, so behaviour should be identical. I will still diff with whitespace ignored to confirm that.

Apart from the configuration itself, nothing else has to change. No interfaces move. Any build or editor setup that invokes the formatter should probably pick up the same configuration, but that still needs a look.

For checking, the project must build cleanly. This benchmark must still report matching recolourings, because its own byte-for-byte comparison between RecolourPicture and the plain path is the best guard I have here. The command-line tool should write identical index and colour files for the same arguments as before. Finally, running the formatter a second time over the tree should produce no further changes. That pins down that the configuration is stable and that what is committed matches it.